When a stock return document list is empty, the form's "paid amount" box shows a formatted zero instead of staying blank like the other fields of the empty document. It should stay empty when the list row has no paid amount. That way an empty list shows an empty document and does not suggest a recorded payment.

ShowDocument copies the current grid row into the text boxes. For the paid amount it takes column 8, converts it with toDouble and passes it to FormatNumber with m_app.AmountFormat. When the list is empty, the row it reads is the grid's blank row, so column 8 is an empty string. toDouble turns that into 0, and FormatNumber then writes a zero into m_txt[7]. The other text boxes receive the raw cell text and so stay blank, unless the form has a fixed unit. The unit combo's edit text becomes ".".

The fix is to trim the cell first and skip formatting when nothing is left, setting an empty QString instead. I don't want to special-case "list has no documents" higher up. Testing the cell itself also covers any row whose paid cell happens to be blank. A real zero stored as "0" still formats as before. A test should open the form on an empty list and check that Txt7 is empty and that no message box appears.